When a write is refused or fails, the tool gives no reason for it. It should say why an output cannot be written or an input cannot be read.

Writing into world-writable sticky folders such as /tmp also needs care. The tool follows symbolic links and replaces files there that belong to other users, even where the kernel would refuse. It should apply the kernel's shared-folder rules whatever the system's settings. Its hidden temporary names should also be ones nobody can predict and create ahead of a run.

Finally, the output checks should be available before any conversion starts.

Today `resolveOutputPath` follows links in the last component of the output path and returns `RESOLVE_FAILED` on any problem. That covers a name too long, a `readlink` failure and too many links. Only the `readlink` failure has `errno` set by the call itself; the others leave whatever stale value was there.

`platformCreateOutput` then stats the target, does its `access(W_OK)` check, and opens the directory. It ignores a directory that fails to open and lets the creation fail later. Temporary names come from `makeTempName(attempt)` as `.lyric2sysex.%06u` counting from zero, so every run tries the same names in the same order.

`platformOpenInput` returns nullptr for a non-regular file without closing the descriptor. It also returns nothing that says why.

I want every failure of this layer to leave a reason in `errno`. Where the system has a number, I use it: `ENAMETOOLONG`, `ELOOP`, `EISDIR`. For the program's own reasons I use negative values declared in the header. A shared folder is one with both `S_ISVTX` and `S_IWOTH` set. I add a check that mirrors the kernel's protected-links and protected-regular rules: there, an entry counts only if it is owned by the effective user or by the folder's owner. I apply it before following each link, refusing with the link reason, and again to the existing target, refusing with the file reason. Doing it myself, instead of relying on the system setting, makes the behaviour the same on every machine and on macOS.

The directory part of a path is now computed in one helper. It gives "." when there is none, and both `openTargetDirectory` and the folder check use it.

The checks move into `examineOutputPath`, which stores the resolution in `OutputState`. That lets `platformMayWrite` run them without creating anything, and `platformCreateOutput` reuse them. `examineOutputPath` deliberately does not refuse a directory, because a folder conversion passes its folder through the same check. Only creation sets `EISDIR`. `openTargetDirectory` now returns whether it opened, so creation stops there with the real reason instead of a later, vaguer failure.

For the hidden name I use `getentropy` for 64 random bits printed as 16 hex digits. That needs `<sys/random.h>` on Apple. A failed `getentropy` stops the attempt with its own `errno`. If all 100 attempts hit taken names, the reason is the no-free-hidden-name value.

In the `readlink` handling I now test `length < 0` explicitly instead of relying on a cast of -1. A result that fills the whole buffer is still refused, because `keep + length` then reaches the size of `target_path`. This path gets `ENAMETOOLONG`. A `RESOLVE_DIRECT` result marks the target as not existing, so it passes the examination and is written directly. `platformOpenInput` now closes the descriptor on every refusal, using a helper that keeps the reason in `errno`.

The header replaces `platformIsSameFile` and `platformIsDirectory` with `platformIdentifyPath`, `platformIsStandardOutput` and `platformPathKind`. The Windows layer maps its error codes to the same `errno` values. The command-line code that printed failures, and its same-file and directory checks, still needs a look so that it uses these calls and prints the reasons.

Tests should pin these down:
- A link in a sticky world-writable folder, owned by neither the user nor the folder's owner, is refused with the link reason.
- A file there with such an owner is refused with the file reason.
- A link the user owns is followed.
- A link loop gives `ELOOP`.
- A directory as the output gives `EISDIR` at creation, while the may-write check accepts it.
- A FIFO or directory as input gives the not-regular reason.
- Two runs pick different hidden names.